The volume rotation code still talks to the disk through POSIX calls: stat, unlink, errno and dev_t. It cannot build or run on Windows, even though the rest of the tool is meant to. The rotation should behave the same on both systems. It must delete old files and report why a delete failed. It must read the times, sizes and kinds of full images and find the newest image time. It must notice when the backup disk or a destination disappears or is replaced during a run. These are the checks that keep an older chain from overwriting a newer one.

Today several spots in the rotation code call ::stat directly. TDiskWatch records st_dev for the ID path, the current destination and each watched destination. Its Check lambda insists on S_ISDIR and an unchanged st_dev. NearestDevice reads st_dev for the nearest folder that exists, with no S_ISDIR check. CheckImageAge reads st_mtime of the .spi files. ReadSource fills mtimeSec, size and regular for each .spf from st_mtime, st_size and S_ISREG, and stores errno in statErr on failure. TDiskActions::Delete is ::unlink with errno. The header stores devices as dev_t from sys/types.h, and the planner's NearestExistingPath compares errno to ENOENT.

None of that exists on Windows in a usable form. The project already has a platform file layer that other code goes through. So I route everything via PathInfo and TFileInfo, RemoveFile, LastFileError and MissingFileCode instead of wrapping each call in #ifdef. This keeps one copy of the logic and lets the Windows side decide what a "device" is.

The device identity becomes a plain uint64_t in TDiskWatch. It holds st_dev on POSIX and the volume serial number on Windows, and I note that in the header beside the members. uint64_t is wide enough for either, and cstdint replaces sys/types.h there. The comparisons in Check stay as they are: the ID path and destination must still be folders on the recorded device. When a destination was expected, the nearest existing folder must be on the start device, or Gone is called. Times come from info.modified.sec and sizes from info.size, so the int64_t casts go away.

The subtle part is error codes. statErr and Delete's result used to be errno values. Now they are whatever LastFileError returns, which on Windows is probably a system error code and not errno. The planner therefore must not compare against ENOENT. It asks MissingFileCode whether the failure means "not there", so the walk up to the nearest existing folder still stops on any other error. Where statErr is later turned into text, it likely goes through SysErrorMessage, but I still need to check that every consumer treats it as an opaque platform code. Link handling must survive too. ReadSource follows links, so a dangling link fails PathInfo and records statErr with regular false. A FIFO or device reports a kind other than Regular and is never taken as the latest. The planner's SizeOnDisk and its check that a held copy is a real regular file must use the no-follow form of PathInfo, so a planted link is still not a copy. The same sweep also covers the planner's size lookup and its newer-on-disk test, and the settings lock moves to a folder lock with a Windows mutex implementation.

Tests should pin down the observable behaviour. Check should call Gone when the destination folder is replaced by a file, when it disappears, and when the ID path vanishes. Where the tests can simulate it, Check should also call Gone when the nearest existing parent reports a different device. ReadSource should mark a dangling .spf link and a FIFO as not regular, with a nonzero statErr for the link. CheckImageAge should take the newest time across the .spi files. Delete on a missing file should return a nonzero code that MissingFileCode recognises. NearestExistingPath should climb past missing components but give up on other errors.